The growth report compares how fast each statement's time grows with how fast its returned rows grow, and it marks as FASTER any statement whose time grows over three times as fast as its rows, by more than 2 ms. Some actions return only a few rows but sum many. An example is the day's summary in fCaiDia, which totals the open period's vouchers and cash entries. Those statements are measured against the wrong count and get flagged even when they scale properly. The report should hold such statements to the number of rows they sum and make clear which count it used.

Right now `growth` reads the figure lines that a child run writes at each data fraction (0.1, 0.5 and 1.0 of the base). For each statement it stores the time in `ms[k]` and the returned rows in `rows[k]`. It then takes the time growth `tg` as `ms[2]` over `ms[0]` floored at 0.05, and the row growth `rg` as `rows[2]` over `rows[0]`, each floored at 1. A statement counts as FASTER when `tg` is above three times `max(rg, 1.0)` and the absolute increase is over 2 ms. This works for a search that returns its matches. It does not work for an aggregate. A sum over the open period returns one row at every size, so `rg` stays at 1 while the real work grows with the period, and such a statement gets flagged even when it scales linearly.

The measuring side now lets a step say how many rows it sums, through `Step::summed`, and records that as `ActionResult::summedRows`, which is -1 when there is none. The fCaiDia abertura step counts the atendimento rows joined to the open caixa. What is missing is getting that number into the figure lines and having `growth` use it. In `main` I append `r.summedRows` as an eighth tab-separated field on every statement figure line. It is a per-action number, so every statement of the action carries the same value. That is coarse, but statements of a summing action that return many rows still compare against the larger of the two counts.

On the reading side I keep `rows[k]` and add `answer[k]`. This is the figure the time is held to: the larger of the returned rows and field 7. Using the maximum handles the -1 sentinel without a special case, so a step with no summing falls back to the returned rows. It also avoids making a statement that returns many rows look easier than it is. I chose this over replacing `rows` outright, because keeping both lets the table say which count it used. A row is marked "summed" when `answer[2]` is greater than `rows[2]` and "returned" otherwise. The printed counts become the answer counts.

One edge case is figure files written before this field existed. There `w.value(7)` is probably empty, and `toLongLong` returns 0, so the maximum gives the returned rows and old data behaves as before. `value` on a short QStringList returns a default string, so nothing reads out of range. The `rg` calculation keeps its floor of 1, so an action that sums zero rows at the small fraction still cannot divide by zero. A step whose `summed` count is measured once after the runs reflects the state at that point. That should be the same across the runs at a fraction, because the data is fixed per run.

The header line needs to say that the rows may be the summed ones, so that someone reading a FASTER mark knows what it was judged against. The final count line can stay as it is.

For tests, I want to pin down a few things. A statement of fCaiDia/abertura that returns one row but sums a count growing with the data should no longer be flagged when its time grows in proportion. It should show "summed" with the summed counts. A plain search statement should still show "returned" with identical figures and flags. A figure line without the eighth field should parse as before.